When the phase randomization makes causal filters for a wide high-pass stop band, the low-frequency fit still treats the response as zero-phase. It lets far more taps change at the filter's start than at its end. In a causal (minimum-phase) realisation, nothing wraps to before the kept taps, and everything the cut drops lies after them. The correction's freedom therefore sits at the wrong end. The fit should be able to put its larger edge at the end for causal filters, so the cut's loss is corrected where it actually occurs.

Today `LowFrequencyFit` finds the stop band itself, as the run of bins from DC below `errorLevel`, never counting the bin at half the sample rate. When that band is wide (`stop > lowestBins`), `prepareEdges` sets `tail` to the clamped `edgeTaps` and `head` to `min(4 * tail, length / 4)`. The start of the filter therefore always gets up to four times as many free taps as the end. That asymmetry fits a zero-phase kernel, whose dropped remainder wraps to before the start. In `PhaseRandomization::getCoefficients`, the causal decision depends on `fit.getNumBins()`. So the fit is built before anyone knows whether the filters will be causal, and it cannot adapt to that.

I plan to pull the stop-band scan out into a static `getStopBandBins` so the caller can decide `causal` first. The caller then passes `causal` into the constructor, which forwards it to `prepareEdges`. There I compute "fewer" and "more" as before and swap which end gets which. With the flag off, the result is identical to today. I choose a new parameter defaulting to false over a separate class or a second constructor, because only the assignment of `head` and `tail` differs.

The caller's test switches from `getNumBins()` to `getStopBandBins()`. This is only equivalent if the two agree whenever the band is wide; that needs a check against how `getNumBins` is set. The header comment needs to describe the swapped roles. Tests should pin down that non-causal fits are unchanged. They should also check that a causal fit with a wide stop band lies no further from the high pass than a plain cut from the corner up.